The parts window is not wired into the program at all. The check window and printing are each loaded from their own optional library, but nothing gives the program's parts a way to open the parts window. It should load the same way from the library folder next to the program. If that library is missing, the user should get a clear bilingual message saying the parts cannot be opened, and the program should otherwise keep running.

Today ProgramServices builds an OptionalModule for the check library, located by CheckLibraryPath, and hands out a checkWindows function that fetches the CheckWindowFactory from it. Printing is set up the same way through PrintModulePath. The Services struct declares checkWindows and printing, and its comment says these throw std::runtime_error when they cannot be loaded. I am following that pattern rather than linking the parts window in directly, so the program still starts when the library is absent. I add a partsWindows member and a PartsLibraryPath next to CheckLibraryPath, and declare both in the header.

The path is built from applicationDirPath using the same AMPSUPPLY_CHECK_LIBRARY_FROM_BINDIR folder, with libampsupply_parts_window.so as the file name. The module is a shared_ptr captured by the lambda, so the library stays loaded as long as anything holds the function. The error prefix includes the native path, like the check message, so a user can see which file is missing. A test should check that the path resolves next to the check library. It should also check that a missing library surfaces that prefixed message and does not abort the program.